A segment's interpolating cubic is built in several places. The table provides it directly, but the block-moment routine rebuilds the same Hermite coefficients from the rows itself. Its end cubics repeat the re-centring arithmetic that the existing re-centring helper already does. The squared-integral code builds a third variant of the midpoint cubic from the rows. These copies can drift apart, and a fix to one would not reach the others. I want every caller to take the segment cubic from the single source and re-centre it the same way. Results must stay the same apart from rounding.

Today `block_moments` walks the rows of a block and keeps the previous radius, value and slope in `ra`, `ya` and `ka`. For each segment it recomputes `h`, `d` and `ks` and derives `p2 = 3d - h(ka + ks)` and `p3 = h ks - 2d` by hand. By its own comment that is the cubic `ya + h ka t + p2 t^2 + p3 t^3`. After the loop it asks `t.cubic` for the first and last segments anyway. It then calls `local_in_t` with `(c - r0)/h` and `R/h` spelled out, which is exactly the body of `local_cubic(c, x0, g)`. So the same object is built two ways inside one function. I want the loop to take `t.cubic(k)` and use its `p[2]`, `p[3]`, `h` and `r0`. The ends should call `local_cubic(..., c, R)`. Before I rely on that, I need to confirm that the table's `cubic` produces the same `p[2]` and `p[3]` formulas and that `r0` and `h` are the row radius and the row spacing. That is probably so, given the comment's form.

One part of the row-based code has to stay. `segment_abs_bound` works in long double from the rows' values and slopes, so `yla`/`kla` and `ylb`/`klb` are still read from `t.value` and `t.slope`. The real-typed locals `ra`, `ya`, `ka` and their shuffling at the end of each step go away. The jump logic across rows is unchanged: `alpha`, `beta`, and the carry of `end2` and `end3`. Only its source of coefficients and of the row radius for `w` changes.

The other copy lives in the squared-integral code. Its `segment(k)` builds a Hermite cubic on [-1, 1] around the midpoint from values and slopes scaled by half the length. The natural replacement is `local_cubic(cubic, r0 + h/2, h/2)`. That route divides, `(x0 - r0)/h` and `g/h`, and rounds in both, while at the midpoint both arguments are exactly one half. So I'll add a small function here that expands `local_in_t` at `t0 = tau = 1/2` with the powers of two written out. Its coefficients are `q3 = p3/8`, `q2 = p2/4 + 3p3/8`, `q1 = (p1 + p2)/2 + 3p3/8` and `q0 = p0 + (p1/2 + p2/4 + p3/8)`. It needs a declaration in the header beside `local_cubic`. The squared-integral caller then passes `r0 + g` and `g = h/2` as before.

Edge cases. With a block of one segment, `k > first` never holds, so only the `end2`/`end3` bookkeeping and the end cubics matter, as now. A segment of zero length would already divide in `R / h`. The new path divides the same way through `cubic.h`, so nothing there gets worse or better. The midpoint form drops the old Hermite arrangement, so `segment` may differ from before in the last bits. The algebra is the same polynomial, but the rounding order changes.

A test should pin down the new midpoint function against `local_in_t(c, 0.5, 0.5)` and against the old Hermite coefficients built from the rows, to a few ulps, over random rows. That should include large and tiny spacings and slopes of mixed sign.

For `block_moments`, I'd compare the moments and the `abs` bound over several tables and block sizes against values recorded from the current code. A block of one segment and blocks at the table's first and last rows should be among them. Agreement should be exact where the coefficients are bit-identical. That exactness also checks my assumption that the table's cubic matches the inline formulas.